The camp menu's status screen, and the spell and technique lists, each show one member at a time, but they cannot yet reuse the member panel's artwork. The name plate with name and level, and the gauge line, are drawn only as one fixed panel. Those screens also have no shared way to page between members with the arrow keys or the on-screen arrows, and the help bar can only show one line. I want these screens to page through members and show two-line descriptions, matching the camp panels.

Today DrawMemberPanel draws everything from one table of pieces at fixed positions: the name plate pieces near (12, 14)/(12, 18) and the gauge pieces at (72, 88) and beyond. It then draws the name at (52, 8) and the level at (176, 12) into window 0's box size. The status screen needs the same plate and the same gauge line, but in its own buffer and with the gauge line at other positions. So I am splitting the table into two. The name plate keeps its absolute positions and takes a buffer size and a character id instead of a slot. The gauge line's pieces become offsets from a given (x, y). DrawMemberPanel then calls both with the box size and (72, 88), so its output should stay the same. That is the thing a test should pin down.

The help bar's DrawHelp writes one line at y 1. Entries in the lists need a second description line, so I am giving DrawHelp an optional second string drawn at y 21 and exposing DrawHelpLines. The existing callers pass nothing extra and keep their current behaviour.

For paging, every one-member screen would otherwise duplicate the wrap-around search over PanelIds and the arrow hot-spot handling. So I am declaring NextMemberSlot, which steps 1 or -1 with wrap between 3 and 0 and returns `from` when no other member exists. I am also declaring MemberArrowKey for A/D, which also resets a list cursor to the first row, and MemberArrowStep for pointing at an arrow or deciding on one. The edge cases to test are a party with one member, which must not move, and wrapping in both directions. The status and skill screens still need a look to switch over to these.